When the ZIP writer adds new files, deflate compression runs on a single core, one entry after another. Large archives therefore take much longer than they need to on multi-core machines. New entries should be compressed in parallel while memory use stays bounded, and the archive bytes must be identical whatever thread count is used, so results are reproducible. The existing compression-level controls, including the fast-bytes setting, must still apply. Entry order, the ZIP64 decisions, the detection of files that change while being read, and updating an existing archive must all keep working.

Today AddItem opens the source, writes a local header, then reads it in kChunk pieces. Each piece goes through one zlib z_stream set up with deflateInit2 at a level clamped to 1..9, with deflateTune from the kTuning table when fastBytes is given. The output is written directly and the header is patched with the CRC and sizes at the end. All of this is strictly sequential. A single zlib stream carries its state from byte to byte, so I can't spread one entry across cores, and compressing several entries at once would still leave one huge file on one core.

My plan is to cut each deflated entry into segments of at most 1 MiB and compress each one on its own with our own encoder. Each segment gets the preceding 32 KiB as a dictionary, so matches can still reach back across the cut, and segments are joined at block boundaries. A segment's output is a bit string, so BitJoiner has to concatenate them on the writer thread. Only the last segment is marked final. Segment boundaries depend only on the file contents, and the encoder's output depends only on the bytes and the parameters. That makes the archive independent of the thread count, which per-entry parallelism or anything keyed to available workers would not give me. I build one Encoder per thread because an encoder isn't thread-safe, and I create a pool only when there is more than one thread. With one thread, Queue runs the task inline.

Output must stay in archive order. I'll keep a deque of steps: a deflated segment, or a whole stored entry or folder. Stored entries and folders go through the same queue with no task, so they are copied in place by WriteStored when they reach the front. WriteFront waits on the task, writes the local header before the first segment, joins the bits, and finishes the entry after the final one. Memory stays bounded because Queue drains from the front once the queued bytes would exceed 12 MiB or there are already 256 steps. I count each segment's data at twice its size to leave room for the output. CopyEntry writes directly to the output, so it has to drain first, and so does Finish. The pool must be the last member so it is stopped and joined before the tasks it may still reference are destroyed.

A few edge cases need care. When a file is an exact multiple of the segment size, reading the next segment returns only the dictionary bytes, and the current segment must then become final. If a file shrinks to nothing after it was sized, the first read is empty, and that lone segment is final with zero length. The ZIP64 check for the local header is still decided up front from the size and the worst-case expansion. A file that grows past that limit is still caught, by checking the total read while queuing and the packed total while writing. An exception inside a task is reported as out of memory. A stored entry's read failure now surfaces when the writer reaches it rather than at add time, which is acceptable.

The constructor now takes the Options, to get the thread count, level, fastBytes and passes, so the UpdateZip call site changes. Any other place that builds a ZipWriter probably needs a look too. The zlib tuning table goes away because the encoder's ParamsFor handles fastBytes itself. zlib remains in use for crc32.

Tests should check several things. The archive is byte-identical with one thread and with many. Every entry inflates back to its source with the right CRC. Sizes of zero, exactly 1 MiB, 1 MiB plus one, and several MiB all work. A mix of folders, stored and deflated entries keeps its order. An update that copies existing entries and then adds new ones produces a valid archive.